Today two stations started on the same program folder open and write one records file together, and nothing stops this. A station should refuse to start when another station already uses its folder, and it should say who holds the folder. While another program briefly locks the file, a save should wait and show that it is waiting, and the window should keep working.

StationCore holds a Records object that opens the records file in program_folder. Nothing keeps a second station off the same folder. The only guard is the engine's one-second busy timeout, and during that timeout the window freezes. I want a QLockFile next to the records file, at the file name plus ".lock", held for the whole run. I declare it before records so that it is destroyed after them. Station::OpenRecords takes the lock before its check and backup. It releases the lock when it refuses damaged records, and ReleaseResources also releases it. A station can run for hours, so the stale time is zero: a lock counts as stale only when its process has gone, never because it is old. The failure messages separate three cases: another holder (name its program, process and host), a folder that cannot be written, and everything else.

records_work also gets a new meaning: the notice that a save is waiting for another program's lock. Its comment has to say so. Tests should cover a held lock, a read-only folder and a read-only file. They should also check that the lock goes away on shutdown.